The simulator has no way to give the betting platforms any accounts, so nothing can log in or place orders against it. The program's login and order paths therefore cannot be exercised end to end. It should be possible to name, on the command line, one or more platform accounts, each with a name, a password and a starting balance. A password should be allowed to contain colons.

Right now main walks argv and accepts --period, --seed, --port and --newer-release. Anything else prints the usage line and exits with status 2. Options has no field for accounts. I'm adding an accounts vector of Account (name, password, balance) to Options, and the Simulator will copy it into its own account map. The command line needs a repeatable way to fill that vector.

I'll take each account as one NAME:PASSWORD:BALANCE value. That keeps it to a single flag and avoids three flags that would need to stay paired. Passwords may contain colons, so I split at the first colon and the last one. The name is everything before the first, the balance everything after the last, and the password everything in between. I reject the value with a message and exit 2 when there is no colon, when the first and last colon are the same one, or when the name is empty.

An empty password or an empty balance still gets through. The balance is read with atof, so a malformed number becomes 0 instead of an error. The usage comment and the usage message both need the new flag.

A test should check that a password with colons survives intact, that a value with a single colon or a leading colon is refused, and that repeating the flag adds several accounts.